In the image compression list, pressing Return or Space on the selected row does nothing, so keyboard users cannot open a finished image's preview without the mouse. The key should do what the row's eye button does, and only when that button is enabled. The name column's hint should say the file can be dragged out to export.

Right now ImageCompressView::makeConfig builds its columns with a bare imageNameColumn() and supplies makeActions, which gives each row a CompressActionsView with an eye button. Nothing connects a key press on the table's current row to that button. FileListScreen's Config is getting an activateRow callback that is passed on to the table as behaviour.activate, so each tool only has to say what activation means. For compression that is what the eye button does, screen->previewTapped(item). I guard it with item.currentOutput() so that it matches when the button is enabled. Rows that are waiting, running again or failed then do nothing instead of opening a preview with no result. The converter does the same with showPreview, and resize reveals the file in Finder.

I also pass imageNameColumn the "action_drag_to_export" key, so the name column gets its drag hint the way the converter gets its own. A test should check three things. Return and Space on a completed row open the preview. On a row without a current output they do nothing. Activation with the table focused does not trigger toolbar actions.